Today the only way to set the capture rectangle is to drag and resize the main window by hand. That makes an exact region hard to hit, and a region partly off the screen hard to reach. Users want two more ways to set it. One is to pick an area directly on a still picture of the screen. The other is to type its position and size in the Setup dialog. After either, the view should move to the chosen area and the window should take on its size. Picking should not be offered while recording, because the still picture would cover what is being recorded.

Right now the main frame opens the Setup dialog with only the app settings and a save callback. After the dialog is accepted it restarts the view's timer, and it stores the capture rectangle if "Save capture position now" is checked. The dialog knows nothing about the current rectangle or the screen, so it cannot show the area or check one the user types in. The view's CaptureRect changes only when the user drags or moves it. The window's size is what sets the rectangle's size.

I want one path that applies a chosen area, and both new sources go through it. The overlay selection in the view will emit an AreaChosen signal. The dialog will report an Area and an AreaTyped flag. Both end in ShowCaptureArea on the frame. I could let the view resize itself, but the view's size is a result of the window's size, so the frame is where this belongs.

ShowCaptureArea first runs the area through ShowableArea with the view's devicePixelRatioF and stores the result in CaptureRect. Then it works out the wanted view size in logical units, which is the device width and height divided by the ratio and rounded. It resizes the window by the difference between that size and the view's current size, so the window's frame and decorations are kept. A maximized or full-screen window would ignore the resize, so I call showNormal first. If the window manager cannot grow the window that far, the view gives the rectangle its real size back. So the stored rectangle may still end up a little different.

For the dialog, OnSetup passes view_->CaptureRect and the screen's size from view_->ScreenSize. When the size is unknown it passes an empty rectangle, and the dialog falls back to its own coordinate limit. The typed area is applied before the optional save, so "save position" stores the new rectangle. The dialog should mark an area as typed only when the fields differ from what was passed in. That way an untouched rectangle that was dragged partly off the screen is not rejected by the bounds check. I also wire the ID_SELECT_AREA action to the view's OnSelectArea. OnRecordingChanged disables it while recording, because the still picture would cover the screen being recorded.

Tests should pin down several things. Unchanged fields pass without checks. Changed fields are bounded by the screen, and the dialog gives the exact messages and focuses the bad field. From the frame, typing 30,40 with size 320 by 210 and saving leads to a view of 320 by 210 device pixels, a CaptureRect of 30,40,350,250, and the stored "CaptRect" value.